Setup decides whether a run is a continuation of the run before by looking for the words "NoLoop" or "CONTINUE_AFTER_REBOOT" anywhere in its command line. A silent install with a value such as a URL, a folder or a note that happens to contain those words is wrongly treated as a continuation, so the old setup log is kept instead of replaced. Only setup's NoLoop option or a property actually named CONTINUE_AFTER_REBOOT should count. Separately, a quoted /log path with blanks should be honoured rather than ignored.

Today SetupMain calls IsFirstRun, which treats a run as first only if neither "CONTINUE_AFTER_REBOOT" nor "NoLoop" appears anywhere in the tail, case-insensitively. That is a plain substring test. So "/v URL=http://localhost/NoLoop/", "TARGETDIR=C:\noloop" or a quoted note mentioning the property all count as continuations. Then the log of the run before is appended to instead of reset, and no file handler logs the shown texts.

The command line already has a parser, CMsiCommandLine, which recognises setup's NoLoop option as noLoop and collects the /v text as properties. I'd rather reuse it than refine the substring search. I plan an IsContinuationRun that builds the record from "setup " plus the tail, because the record skips a program path the tail doesn't have. It is true if noLoop is set or a property's key, the part before "=", matches CONTINUE_AFTER_REBOOT ignoring case. A HasProperty helper tokenizes the properties and compares keys only, so a quoted whole "CONTINUE_AFTER_REBOOT=1" still counts, but a value holding the words does not. One edge case: the parser can throw, for example on an @ response file that is missing because a restarted run starts in another folder. In that case I fall back to the old substring test, so a real continuation still keeps its log. The run itself reports the bad line later.

While in that parser, I see the /log value keeps its quotes, so a quoted path with blanks fails the drive-absolute check and falls back to the default path. I'll strip the quotes before that check. Unit tests should pin down the option spellings, the property in quoted and unquoted form, the words inside values, and the response-file fallback both ways, plus a quoted /LOG path.